Running wendax from a writable folder, such as a build directory, silently creates a wendax.ini there and starts the Open and Save dialogs in that folder. Settings should go beside the program only when a settings file already sits there, as in a portable install. Otherwise they belong in the user's configuration directory, and the dialogs should start in the home directory.

Today ChooseSettingsFile picks the file beside the program when the program directory is writable or when a writable wendax.ini already exists there. ChooseDefaultDir likewise returns the program directory whenever it is writable. So any writable checkout or build folder collects a settings file, and the dialogs open in it. Writability is the wrong signal. What marks a portable install is that the settings file is already present. A user who deliberately puts a wendax.ini beside the program should keep it even if it is read-only, because the old rule's write test would otherwise push the settings elsewhere. I reduce the two-function probe to a single "file exists" callable and drop the program directory from the default-dir choice. That leaves DefaultDirFor with only the home directory and the trailing separator.

The caller in LoadSettingsFile changes to match, and the header comments need rewriting. The tests should use a real temporary directory. With it empty, the user config path is chosen. Once a wendax.ini exists there, including one made read-only, the file beside the program is chosen. A nonexistent program directory falls back to the user config. I also pin UserConfigDir to $XDG_CONFIG_HOME/wendax with a ~/.config/wendax fallback. That test turns off QStandardPaths test mode and afterwards restores it and the environment.